The tray listens for overlay and keep-awake changes through a global notification center keyed by strings. The tray model also uses it to tell the tray to close its own panel. Nothing checks these names at compile time, the senders have to remember to post next to the signals they already emit, and tests must build a center and spy on string posts. The tray icon and tray model should react directly to the overlay manager, the keep-awake manager and the model. The icon, tooltip, panel closing and pointer re-grab after unlock must keep working as they do now.

Today the TrayIcon constructor asks m_services.notifications to observe overlayDidActivate, overlayDidDeactivate and keepAwakeStateChanged to refresh the icon, keepAwakeTickUpdate to refresh the title, and trayPanelShouldClose to close the panel. A second observer on overlayDidDeactivate re-grabs the pointer for an open panel. OverlayManager already emits overlayActiveChanged next to each post except the one deactivate() makes outside its emitting branch, so the string channel otherwise only duplicates a real signal. Both TrayModel (LockNow and openSettings) and the keep-awake manager post through the same center. I want the center out of this path, so TrayIcon connects to OverlayManager::overlayActiveChanged, KeepAwakeManager::stateChanged and KeepAwakeManager::ticked.

Overlay activation and deactivation fold into one handler. It always updates the icon and re-grabs the pointer only when m_panel exists and isOverlayActive() is false. One difference: deactivate() currently posts overlayDidDeactivate even outside the branch that emits overlayActiveChanged. After this, the re-grab happens only on a real transition, which seems right, but I should confirm nothing relied on the extra post.

For closing the panel, a direct signal on TrayModel, connected in openPanel, is better than a tray-wide broadcast, since only the model that owns the panel should close it. The model's hotkeyDidChange observer becomes a Preferences::valueChanged check on the hotkey keys. handleActivation becomes applicationActivated, so I need to check its declaration and the QSystemTrayIcon::activated connection, which still names the old function, and make sure both still resolve.

Tests should pin down the keep-awake signals: stateChanged once per start and stop, no ticked for an unlimited period, and nothing for stop while idle. For the tray, LockNow and openSettings should close the panel, and ending the overlay with a panel open should re-grab the pointer.